The trading client's receive path is slow when the server sends many small frames back to back: each frame is fetched from TLS on its own, with a caller-held buffer threaded through the channel loop, so a burst of answers costs far more TLS reads and lock round-trips than it should. The receive side should take whatever TLS already has in one go and hand the frames out one by one. Separately, tearing down a link can stall, because the send thread may be sleeping until its next heartbeat before the join returns. Link shutdown should finish promptly.

Today `RunChannel` owns a `receiveBuffer` vector and passes it through `RunLink` into `ReadFrames`. There, `link.ReadFrame` fills it with exactly one whole frame (grown, never shrunk) and returns the size, and `dispatch` gets `receiveBuffer.data()`. Each frame is pulled from TLS separately, probably as a header read followed by a body read. Under a pipelined load, where many answers arrive in the same TLS record, this means many `SSL_read` calls per record, each taken under `ioLock_`, plus readiness waits between them.

I want the link itself to own the receive storage. `TlsLink::NextFrame` reads as much as TLS will give into a private buffer, with room for one whole TLS record beyond what it already holds. It then returns a pointer to the next frame in that buffer and its size. This is better than keeping the caller's vector and merely reading ahead into it. Read-ahead leaves unconsumed bytes that only the link can make sense of, so the buffer and its begin/end offsets belong inside `TlsLink`. The caller's buffer therefore goes away entirely, and `ReadFrames` and `RunLink` lose that parameter.

The contract changes in one important way: `frame` stays valid only until the next call, because compaction can move held bytes to the front of the buffer. `dispatch` is called before the next `NextFrame`, so the loop as written respects this. I still need to check that no dispatch target keeps the pointer past its return. The other behaviours must carry over unchanged: a size of 0 ends the loop, headers announcing more than the body ceiling end the connection, and with `skipBadMagic` a header not starting with '-' is dropped and the next 45 bytes are taken as a header.

For tear-down, `shutdownLink` plus `connected = false` does not reach a send thread that is asleep until its heartbeat, so `join` can hang for up to that interval. I will call `WakeSendThread(channel)` before the join, so a wake-up entry ends that sleep.

Tests should pin down several things:
- several frames delivered in one record come out in order with the right sizes;
- a frame split across records is reassembled;
- an oversized header still ends the connection;
- bad-magic skipping still works;
- a link with a long heartbeat interval tears down without waiting for the heartbeat.